Include names that contain a colon are read inconsistently. "x.m3:" or "lib.lua:x" keep the colon as part of the file name, so the include fails to resolve or is reported oddly. The name should end at the first colon, and whatever follows should select a tab. This matters because included files are named in error output: a failing line in an included file should be named once, followed by the Lua error text.

Today `get_include_filename` searches for the last colon with `rfind`. It treats the suffix as a tab only when it is non-empty and made up entirely of digits. In every other case the colon stays in the name, so "x.m3:" looks for a file literally called "x.m3:", and text such as "lib.lua:2: ..." is kept whole. I want one simple rule: the first colon ends the name, and the tab is the decimal number formed by the leading digits after it. If there are no leading digits, the tab is 0, so "x.m3:" and "lib.lua:x" both mean tab 0. The existing clamp at 1000000 stays. `name_out` still receives the whole trimmed text, because it is set before any splitting.

Switching to `find` changes behaviour for any path that really contains a colon, such as a drive-letter prefix, so that case still needs a look. My test includes "lib.lua" from a cart whose included function calls an undefined global. Running with -x, the output should contain "lib.lua line 2" exactly once and should also contain the "attempt to call global 'nothing'" message.